When the server sends query results to clients, every cell is first built as a Variant in a row set and then converted again into the packet's column storage. For large results this doubles the work and the memory, and it is slow when a client pages through a big statement. The SQLite backend, like the others, should be able to deliver rows straight into per-column storage, with each value already in its field's type. The packets clients receive must stay exactly the same as before, including how computed columns settle on their kinds across parts.

Today `TSqliteBackend::Fetch` steps the statement and appends one Variant per cell to a `TRowSet`. Text goes through a per-column `TTextDecoder`, and a decimal that fits Currency becomes a Currency Variant. A computed column that showed whole numbers first and a float later is marked in a local `promote` vector. Its integer cells are rewritten to Currency at the end of the part. The server then turns that row set into a packet, so every value is boxed in a Variant only to be unboxed again.

The server provider is moving to `NextColumns` with a reusable `TColumnRows`, and Postgres is getting its own column path. So SQLite needs one too. I could fill a `TRowSet` and call `TColumnRows::FromRowSet`, but that keeps the Variant per cell, which is the cost I want gone. A virtual sink would add a call per cell. Instead I make `Fetch` a template over a target with `Begin`, `Cell`, `EndRow`, `Promote` and `End`. That way the step loop, the metering and the kind decisions for undeclared columns stay in one place. `TRowSetTarget` keeps today's behaviour for `Query` and `Next`. `TColumnTarget` writes typed values for `NextColumns`.

The target decides how each cell is written, based on the SQLite type and the field kind. Integers go to an Integer or Boolean column as ints, and to a Float column as doubles. For a Currency column they are scaled, but only when the value lies within the same bounds as today, so that scaling cannot overflow. Floats go to Float directly, or to Currency when `TryFromDouble` succeeds. Text in a String column goes through a `TTextConverter`, which hands back a view and converts only when the code page needs it. Every other combination goes through the same Variant the row set would hold, pulled out into a shared `CellVariant`, and is passed to `AddVariant`. This covers a blob, an oversized decimal, an integer in a String column, and text where a number was expected. The result is that odd cells still convert the way writing a row set converts them. The read state needs a converter per column next to the decoders.

Promotion changes shape. Instead of a flag applied at the end, the target's `Promote` is called the moment a float shows up in an undeclared Integer column, and again for the end-of-part rule that turns undeclared integer columns into Currency when more parts follow. For the row set this rewrites the earlier integer cells. For column rows it is `PromoteToCurrency`. Either way, the cell that triggered the promotion is then written with the new kind.

I also store the fields back into `State.Fields` at the end of a part. The kinds are decided on the part's copy, and later parts must read with those same kinds, which the column path depends on to keep the packet's types stable. A finished cursor still has to return its fields with no rows. I route that through `Fetch` so `Begin` and `End` run for both targets, and `End` is what completes the column rows. The cursor's `Next` and `NextColumns` share a templated `Read` that keeps the guard, the deadline, the error handling and the reset after the last row.

Tests should compare packets built by the column path against those built from the row set for the same SQLite queries. The cases to cover are nulls, blobs, and non-ASCII text in a non-UTF-8 code page. They should also include a computed column with integers and then decimals within one part and across parts, a decimal too large for Currency, and an integer out of the scaling range in a Currency column. Paging with a small row count should show stable field types from packet to packet. A read after the last row should give just the fields.